On a first start in an empty folder, the font name box on the About tab shows nothing selected. It should show the font the window is actually using, so the user sees the current font instead of a blank box and can change it from there.

The startup test for an empty folder currently expects ComboBox1, the font name box, to have currentIndex -1. That matches what happens today: no settings file names an installed font, so nothing is picked. The wanted behaviour is to fall back to the font the main window really renders with. I use QFontInfo(m_main.font()).family() rather than the font's requested family, because the requested family may not be installed while QFontInfo reports the resolved one. That resolved name should also be one the box lists.

In Settings::applyAtStartUp, after the language fallback and before the texts are applied, I select that family only when the box's currentIndex is still below 0. A font taken from the file's settings therefore stays as it is. Selection goes through selectByText. The test should compare the box's currentText with the same QFontInfo family, not with a fixed name, since the default font differs between machines.